The parser file test builds its own scratch directory by reading VK_TEST_TMP (or falling back to /tmp), running "mkdir -p" through system(), and writing the rules file with fopen/fputs. The qexpr include tests have a separate, hand-rolled temp-directory helper of their own. Each test grows its own plumbing this way. I want the parser file test to write its fixture through the shared test scratch-file helper, so file-based tests create their inputs the same way.

Right now ParseAndFormatFiles reads VK_TEST_TMP, shells out to mkdir, and builds dir + "/rules.txt" by hand. It checks the mkdir result with ASSERT_EQ and fopen with ASSERT_NE, and the fputs result is never checked. The qexpr tests are moving to testutil::tmp_file from common/tmp_file.h. It takes a prefix, a file name and the text, and returns the full path. I'll use the same helper here with prefix "qparser" and the same rules text, so the expected formatted output " level <= 4\n! tag == net\n" stays unchanged.

The missing-file case needs care. It used to be dir + "/none.txt". I don't want to assume how tmp_file lays out its folder or whether a none.txt could already exist there. Deriving the name as path + ".none" gives a sibling that the helper surely never created, so the test still pins "file open failed" for both qparser_parse_file and qparser_format_file. I'll keep a dir variable computed by substr up to the last '/', in case later assertions in the test still use it; that probably needs a look. Whether the helper cleans up afterwards is its concern, not this test's.